The database test class has grown some clutter that makes it harder to read. A private fixture helper that builds the demo shifts and employees is used by only one test, so a reader has to jump away to see what that test actually sets up. The material fixture spreads three materials over two separate statements for no clear reason. A couple of assertions add little beyond what neighbouring checks already cover. I want the test file trimmed and made more direct, with each test's setup visible where it is used and no real loss of coverage.

Right now `TstDatabase` has a private `Turnos()` method that inserts three shifts (01 morning, 02 afternoon, 03 night with NOTURNO 'S'). It then fills `TURNO_HORARIOS` for days 1 to 7 and commits three `PESSOAL` rows: one on shift 01, one on 02, and one with a NULL shift. The only call to it sits in the shift-selection test, right after the table-driven `EscolheTurno` cases and before that test rewrites Monday's afternoon to start at 18:00. The data it creates exists only to serve that test, so it is cleaner to place it inline there.

I'll move the body, with its descriptive comment, into the test at the spot where the call is, and delete the helper. A helper would only pay off if a second test needed the same shifts, and none does. Inlining also makes the later `UPDATE TURNO_HORARIOS ... WHERE TURNO = '02' AND DIA = 2` easier to follow, because the row it changes is defined a few lines above it. The order has to stay the same. `InsertCommit` on `PESSOAL` must still be the last step, so everything is committed before the rest of the test queries it.

In the recipe fixture, `MATERIAL` is loaded by one `Insert` with three columns for `Q'01` and `CORANTE`, and then by a plain `Sql` for `AUX` that leaves out `CONCENTRACAO`. I'll fold `AUX` into the same `Insert` with an explicit `NULL` concentration. Omitting the column and giving NULL should produce the same row, unless the column has a default. I still need to check the schema for a default on `CONCENTRACAO`, because if one exists, the explicit NULL would change what the preparation cost queries see. The `Q''01` entry keeps its doubled quote, so it still tests a code that contains a quote.

In the quoting test I'll remove the assertion that `Existe` with `Aspas` on a value of the form `x' OR '1'='1` returns false. The same test already passes names containing apostrophes through `Aspas`, `Existe`, `Busca_Valor` and `GeraLog` with the key `D'Ávila`. It also checks that the stored text round-trips exactly. Those checks already pin down how `Aspas` handles an embedded quote, so the extra value adds noise rather than a new case. The existence checks for the real name and for "Tecelagem D" stay.

In the table of colour-price cases I'll drop the `VERDE`/`00`/region `01` row, which expects 5.0 and an empty message. The rows around it cover the other price outcomes: a missing colour, a bad variant, another region, a product price that is not the colour's, and `VM` with a price but an unreleased message. Before removing it I'll confirm that no other row depends on VERDE data and that the plain successful lookup is still tested somewhere. If it is the only case where a price comes back with no message, I should keep an equivalent row.

After the edits the whole class should compile with no leftover reference to `Turnos`. Every test should still pass unchanged, especially the shift test, whose Monday 14:00–17:59 gap case depends on the inlined data, and the recipe tests that read `AUX` with no concentration.